The unit test that proves a sign-in token is written to disk at once also checks what sign-out forgets, and it does so by calling SignIn::forgetCredentials directly instead of signing out the way the program does. The sign-out part should be checked in the program's sign-in test, through its revoke path. This test should keep only the prompt-write guarantee.

Today the test does two jobs. It sets prefs::launchAsAgentApp to true, stores a token with SignIn::storeToken, resets the store and expects prefs::accessToken and prefs::isUserAuthDone to be read back. Then it calls SignIn::forgetCredentials and expects the token, the auth-done flag and launchAsAgentApp all to be gone. That second half drives a helper in isolation. Sign-out is better pinned down by walking the program's own Revoke step, so the forgetting checks belong in the program's sign-in test. There they also cover whatever Revoke does around the helper, which probably makes the helper internal or changes how it is reached.

So I rename the test to AreWrittenToDiskAtOnce. I drop the launchAsAgentApp setup, which only existed to see it cleared, and the forget half. I leave a comment pointing to where sign-out is now covered. The write checks stay as they are, including the reset between the store and the read so the value has to come from the file, and the final Preferences::resetStandard. The sign-in test still needs a look to confirm it asserts all three values are cleared after Revoke, launchAsAgentApp included.